The summing engine's output limit of plus or minus four has no test of its own, and nothing checks that the right channel is limited as well as the left. Both channels should be pinned so that a regression on either one is caught.

A limit of ±4 is already tested for the main engine, and that test is being widened to feed different tones to left and right and check both peaks. The summing frame has nothing like it. To reach the limit through summing, I need an output that carries the send itself. With the Null Test on and only one priority active, nothing gets corrected, so the output is the track inverted. A 1 kHz sine at amplitude 6 on priority 1, sent mono, should then push both channels past 4.

The test sets ParamIDs::nullTest to 1, runs 8192 samples and takes the absolute peak of each channel. It compares with EXPECT_EQ against exactly 4.0f, because a clamp should land exactly on the bound. That exact value also shows the signal really reached the limit instead of staying below it. Each failure message names its channel, matching how the engine-frame test reports failures.